Drawable graphs made of several texture tiles should work as draw targets on the Direct3D 11 backend. Drawing, clearing and copying now go tile by tile. Reading back the target's pixels must follow suit. Locking the draw target buffer while such a graph is bound should return that graph's pixels, not those of a single bound texture.

Graphics_D3D11_LockDrawTargetBuffer picks its source by the graph argument. A non-negative graph is read from the texture of the tile that holds the rectangle. Otherwise it falls back to D3D11State.targetTexture[0], the bound target. When the bound target is a graph of several tiles, slot 0 probably holds only one tile's texture. A rectangle elsewhere in the graph would then read the wrong tile, or fall outside the texture. The named-graph path already finds the right piece, so I reuse it. If no graph is named and D3D11_TiledTarget() reports a tiled target, I set graph to GraphicsDrawSettings.targets[0].handle. That needs the d3d11_tiled and graphics_state headers.

This is simpler than teaching the bound-target path about tiles. The flush happens first, so pending draws reach every tile before the read. The check for an existing lockStaging still comes before all of this. I should still check how the named path handles a rectangle that spans two tiles. A test should bind a tiled drawable graph, draw into a tile other than the first, then lock a rectangle there and compare the pixels.